Test PDFs can only be written with a fixed 200×200 media box and no other page entries, and they are never encrypted. Tests need pages of other sizes, pages with entries such as /Rotate, and files that are encrypted with an owner password but open without a user password.

Right now the TestPage struct carries content and color-space entries. WriteTestPDF builds every page dictionary from a fixed string with "/MediaBox [0 0 200 200]", so no test can vary the page size or add keys like /Rotate. The QPDFWriter output is always plain and uncompressed. I want per-page control over both, and optional encryption. I keep the current values as defaults, so existing callers and the pages they produce stay the same.

I add a mediaBox field that defaults to "[0 0 200 200]", plus a raw pageEntries byte array. Both are spliced into the dictionary text that is parsed. That fits how colorSpaces is already written as PDF syntax, and it is simpler than one field per key. For encryption I add a trailing ownerPassword parameter that defaults to empty. When it is non-empty, the writer gets R6 parameters with an empty user password and every permission allowed, so readers open the file without a prompt. Tests should check that a rotated or resized page is reported correctly, and that the encrypted file opens and renders like an unencrypted one.